GPX files, and the GPX members of ZIP files, are read whole into memory today. A GPX file over the 2 GiB source limit is refused, and the text pane holds the entire file. Large pocket queries and exports should convert anyway. GPX input should be read piece by piece, with no size limit for GPX. The result must be identical to today's: the same waypoint count, ZIP members, statements and closing message. While converting, the pane should show only the current stretch, and before conversion only the file's beginning plus its true size. Text databases keep the limit.

Right now `RunGpx` works on `input.source_text`, a view of the whole pane text. It finds the header trim on that whole string. For G that is `textops::Pos("<wpt", source) - 1`, for O it is `Pos("</time>", source) + 6`, and it applies only when `"<?xml"` occurs at all. Then it builds a `WorkingText` over that string. So every GPX source has to sit in memory whole, which is why the `kMaxSourceBytes` refusal applies to it. It is also why the pane, fed through `working_text_changed`, can show the entire file. That limit and that memory use are what I want gone for GPX and the GPX in ZIP members.

Raising the limit or holding the text some other way does not solve it, because the conversion would still need the whole file at once. I also cannot just chop the file into blocks and run each one separately. A waypoint can straddle a block edge, and the header trim and dialect evidence belong to the file as a whole. So `ConversionInput` gets a `SourceWindow* stream`. When it is set, `WorkingText` reads through that window instead of `source_text`. The header positions come from a plan recorded while loading, `GpxPlan` with `xml`, `wpt` and `time_end`. `GpxTrim` turns that plan back into the same trim the whole-text path computes. With no `<?xml` the trim is 0. For G it is the `<wpt` position, or 0 when there is none. For O it is just past `</time>`, or 6 when there is none, which is what `Pos` returning 0 plus 6 gives today. Dialect evidence probably has to be gathered per waypoint during the load, so `WaypointEvidence` exposes what `DecideGpxDialect` weighs for one waypoint's own text.

A blockwise read brings one new failure. A single waypoint could grow without bound if its closing tag never arrives. Before the existing incomplete-waypoint messages, `ExtractGpxWaypoint` checks `s.IsOversize()` and reports `OversizeProblem(s.max_waypoint())`. Without that check, a huge waypoint would only get the misleading "file ends" or "missing `</wpt>`" text.

Other places follow from this. The core needs a way to set the read block size for tests, plus pane accessors for the loaded size and a prefix, since the pane no longer holds the whole text. The size check has to stop applying to GPX while it stays on text databases, which are still held whole. Where exactly the core applies that check still needs a look.

The tests have to pin this down. The existing refusal test clicks an oversized sparse `.gpx`, which would now be accepted. I switch it to a sparse `.db` loaded as `SourceKind::kTextDatabase` and keep the assertion that the message names "2 GiB (2147483648 Bytes)", with a comment saying GPX has no limit.

Next, an equivalence test runs a PQ ZIP, an OC ZIP and the G, O and mixed-dialect GPX fixtures through a dry run. It uses the default block size and then blocks of 1 byte, which split every tag, and of 7 bytes. The waypoint count, message, `zip_members()` and printed statements must match exactly across all three.

A pane test converts 400 waypoints with 1000-byte blocks and watches `PaneChanged`. The pane's largest size must stay positive and under four times the sum of the block and one waypoint, which is a loose bound on "the current waypoint and the rest of its block". The book must still get 400 rows intact. That test also checks that before conversion the whole small file is the pane text.

Finally, a file just over `kPaneHeadBytes` must load with the pane holding exactly its first `kPaneHeadBytes`. `pane_size()` must report the full file size, and `pane_prefix(100)` must match the file's first 100 bytes.